The LFO shaping index lookup runs for every sample, and its clamp to 0..1 may compile to branches on the double. I want that clamp reliably branch-free, with identical results: the same index for every input, and NaN still reading index 0.

Today shapedIndex bends the phase p around shapePoint, then clamps with std::min(1.0, std::max(0.0, p)) before scaling by 65535.99 and truncating to int. std::max(0.0, NaN) returns its first argument, so a NaN reads index 0, which the comment promises. Whether the compiler turns that pair into straight-line code depends on how it treats NaN ordering, so I want to state the operations directly. SSE2 scalar max with p first and zero second returns the second operand when either is NaN. That keeps the NaN-to-zero rule without extra checks. The following min against 1.0 never sees a NaN, and a truncating convert matches static_cast<int>. I swap the algorithm header for emmintrin.h. I still need to check that nothing else in this file uses std::min or std::max.

A test should pin these down: NaN maps to 0, negative values to 0, exactly 1.0 and anything above map to 65535, and a dense sweep of p over both branches of the shape matches the old formula exactly. The operand order inside the max is the easy thing to break later, so the NaN case matters most.